Painting text runs in the terminal view does avoidable work on every run. Italic runs build a new italic copy of the screen font each time they are drawn, and struck-through runs rebuild font metrics on each paint just to find the strike-out position. Both values depend only on the current screen font, so painting should reuse them instead of recomputing per run, to keep redraws of styled text cheap.

Today `paint_run` copies `font_` into a local `QFont`, sets it italic and applies it whenever a run has `extra_italic`. For `extra_strike` it constructs a `QFontMetricsF(font_)` and rounds `strikeOutPos()` to place the line. Neither result changes between runs. Both follow from `font_`, which `fit_screen_font` sets up and also measures there for `ascent_`, `descent_` and the letter spacing. I compute them once at that point. I round the strike-out offset with `std::lround` into a new `strike_out_` member, and I keep an `italic_font_` copied from `font_` after the letter spacing is applied, so italic text keeps the same cell advance. Deriving the italic font lazily inside `paint_run` behind a flag would also work, but it adds state to track and gains nothing, since `fit_screen_font` is the single place where the font changes.

Both new members go in the class declaration next to `ascent_`/`descent_`. They also need sensible defaults in case a paint happens before the first fit. I should check that no other path assigns `font_` without going through `fit_screen_font`, because that would leave the cached values stale. The clamp of the strike line to the cell stays as it is. A test should check that the strike line lands at the same y as before for a few font sizes, and that italic runs still use the fitted letter spacing after a resize.